The metafile test file has grown heavy. Several small helpers are each used in only one place, and some import cases check behaviour that other cases or other tests probably already cover. This makes the file slower to read and costlier to maintain, while adding little protection. I want it trimmed to a tighter set of cases that still pin down the important behaviour: the header layout and checksum, brush save and restore, DIB images, round trips of our own export, and the comparison against libwmf's rendering on the real-world corpus. No test assertion that still matters should be weakened.

Today the file builds brushes through `solidBrush`, which calls `withColour({ 0 }, colour)` inside an immediately invoked lambda and then appends a trailing zero. The header test checks the right extent, the bottom extent and the resolution word in three separate `EXPECT_EQ`s. Three single-use helpers sit beside the tests: `polygonAt`, `dataFile` and `toQImage`. The import table holds cases for the y-axis flip, for polyline, polygon and round-rectangle mapping, for arcs and pies reporting NothingFound, and for a GIF header reporting NotMetafile. The same kind of tidying is happening in the text-screen, page-renderer and screen-canvas tests, where one-use helpers and overlapping cases are also being folded in or dropped.

The aim is less to maintain, not new behaviour. So I fold each one-use helper into its single caller. `dataFile` becomes a local `path` in the corpus loop, and that path feeds both `importMetafileFile` and `renderWithLibwmf`, so the path is built once per file instead of twice. `toQImage` goes into `renderOurs`, which now returns an empty image early when `renderPage` gives nothing, and otherwise wraps the RGB888 pixels and copies them, as before. I also pass `{}` in place of `RenderOptions {}`, which changes nothing. `polygonAt` has no caller once the polygon case is gone.

For `solidBrush` I write the four words of the record out directly: a zero style, the low 16 bits of the colour, the high bits shifted down by 16, and a zero hatch. I assume this is the same split `withColour` makes, and I need to check that before relying on it, or every brush colour in the table will change without any warning. `withColour` itself stays, probably for the pen and other records.

Combining the three header checks into a single `std::tuple` comparison keeps the same three values: `c.right`, `c.bottom` and 72. A failure now prints all of them together. In `curvesAndImage`, the `NodeList` is built with a braced initialiser holding the same three nodes and the same coordinates. This only holds if `NodeList` accepts an initialiser list, which the compiler will tell me.

Dropping the four import cases is the judgement call. I believe the y-direction and shape mapping are probably exercised by the round-trip test of our own export and by the corpus comparison, since a flipped axis or a lost fill would show up as a large tone difference against libwmf. The NotMetafile and NothingFound results are simple enough that I am willing to let them go, but before removing them I should confirm that another test still reaches those enum values. If none does, I should keep one of them. I must also make sure the expected object counts in the remaining cases do not change, because each case builds its own writer.

After the edit, the remaining tests must still pass unchanged. That means the header, checksum and record structure test, the brush restore and deleted-object case (which now uses the rewritten `solidBrush`, so a wrong word order would surface there), the stretched DIB pixels, and the corpus loop with its five-second limit per file and its tone limits. Building and running the whole suite is the real check, together with a grep for any remaining callers of the helpers I remove.